Today, when the user shows an ephemeris table in the window and then copies it to the clipboard or saves it to a file, every row is computed again, even though the parameters have not changed. For a large table this doubles the wait for no reason. The rows depend only on the table parameters: the options, locale and texts affect only how the text is written. Rows computed once should serve every target while the parameters stay equal. Any change of a parameter should compute them again. Sharing must work from several threads.

Right now RunTable calls ComputeTableRows and then writes the text in one step, and it moves the message out of the computation it owns. So every target, whether window, clipboard or file, pays for a full computation. The fix starts by splitting that function in two: the text-writing half becomes TableRunText, which takes a const TableComputation, copies the message instead of moving it, and writes through TableTextWriter. The old RunTable then simply feeds a fresh computation into it. Because the writer never touches the rows' results, the same computation can be shared.

For the sharing itself I want a small store object that keeps the last computation next to the parameters it was made for. I could put a cache inside RunTable behind a static, but the caller should own the lifetime and be able to Clear it. Also, control.compute is part of what produced the rows, and parameter equality can't see it, so the header has to say that it must stay the same function for one store. The store hands out shared_ptr<const TableComputation>. That way a reader on one thread keeps its rows alive even if another thread replaces or clears them. The mutex is held only while checking and assigning, never during the computation, so two threads may compute at once and the last one to finish wins. That is acceptable.

There are some edge cases. A computation that ended with a status other than Ok, was stopped part way, or left rows uncomputed must not be kept, so I keep it only when the status is Ok and every row is computed. When the parameters differ I drop the old kept rows right away rather than holding stale memory during the new computation. On a hit, the progress callback should still hear once that every row is done, so the UI finishes its progress bar. This relies on TableParameters having operator==, which needs a look to confirm it compares every field. I also reserve rows by pointCount in ComputeTableRows to avoid regrowth.

Tests should pin down the following. Runs for Window, Clipboard, File and Window again through one store call compute exactly pointCount times in total, and each run gives the same text as the plain RunTable. Changing text options does not recompute. Changing each of latitude, start second, summer time, zone, step unit, pressure, Isha angle and row count does recompute, with rows equal to a fresh ComputeTableRows.